The program that generates the manual's screenshots (qor_manual_pictures, run with a language es|en|fr and an output folder) produces a poor "main" picture. The sub-windows are cascaded in a way that does not clearly show two overlapping windows with the second one in focus. The "combination" picture is also forced to a fixed size instead of keeping its natural one. On top of that, the offscreen platform prints a stream of "This plugin does not support…" warnings that bury any real message in the output. The pictures should look deliberate, and the console should show only messages that matter.

Right now, after the main window loads, the code calls cascadeSubWindows on the QMdiArea and saves the "main" picture. Cascading leaves the final layout up to Qt, and it does not guarantee which frame is active, so the screenshot does not reliably show what the manual describes. Later, before the "combination" picture is saved, the opened window is resized to 760 by 560. That overrides whatever size the form would naturally take.

My plan is to take the subwindow list from the QMdiArea in CreationOrder. Only when it holds exactly two frames do I place them at fixed positions, the first at (10, 10) and the second at (250, 130), so they overlap. Then I make the second frame active through setActiveSubWindow. If the count is anything else, I leave the windows alone rather than guess at a layout. That is safer than indexing blindly. This needs the QMdiSubWindow include. I drop the resize before "combination" so the window keeps its own size.

For the noise, I install a message handler before QApplication is constructed. That placement matters, because the platform plugin warns while it starts up. The handler discards messages that begin with "This plugin does not support" and writes everything else to stderr. For a QtFatalMsg it still calls std::abort, so fatal behaviour is kept; that needs cstdlib. To check the result, the two pictures should be reviewed by eye, and a run should show none of the suppressed warnings while other messages still appear.